The parameters of ShowMessageBox and CreateWidget are named `spec` across the Platform interface and its Win32 and simulated implementations. I want them renamed to `desc` everywhere. The rename should be consistent in headers, definitions and call sites, and behaviour must not change.

Today the Platform interface declares ShowMessageBox(const MessageBoxSpec& spec) and CreateWidget(const WidgetSpec& spec, ...). Win32Platform and SimProcessImpl override both with the same parameter name. The Win32 helpers follow the same pattern: MakeWidget, CreateChildWindow and the control constructors such as Win32TrackBar all take a WidgetSpec called `spec`. So do the locals in Application::ShowException and in the scheduler teardown test. I want the name to be `desc` throughout. A partial rename would leave the overrides out of step with the base declarations. That compiles, but it makes the code harder to read.

In this header only the two override declarations in SimProcessImpl change. The type names MessageBoxSpec and WidgetSpec stay as they are. The matching definitions also need renaming, in the sim process source, Win32Platform, the widget factory, the control constructors, Application and the test. This is a pure rename. Existing tests should pass unchanged, and no new test is needed.